On a PostgreSQL server, a program that stops or drops off the network in the middle of a save keeps its transaction open. Its hold on the book's writers' lock stays with it, and every other writer waits and then fails with the in-use message until someone clears the session by hand. A save whose COMMIT answer is lost on the network also leaves the user not knowing whether it was kept. Reads that are meant to see the book at one moment can see other programs' saves in between. Stale sessions should go away on their own within a minute or two. A lost commit should be checkable. Multi-statement reads should share one snapshot without blocking writers.

The PostgresEngine today takes only a busy timeout. It opens a session, and BeginWrite() takes the writers' lock inside a transaction. Nothing on the server ends that session if the client stops answering. If the program hangs or its machine vanishes partway through a save, the session sits idle in its transaction and keeps the lock. The busy timeout only limits how long others wait before they get the in-use text, so they keep failing. A second problem is the COMMIT. When its answer never arrives, the engine only reports adErrConnection. The caller cannot tell whether the save landed, and a blind retry could write twice.

For the stale lock I want the server to end a session that stays idle inside a transaction longer than idleMs, and I default that to 60000. Both ends should also probe a silent peer with TCP keepalives. The idle timeout covers a program that stopped while the link is up. Keepalives cover a link that died with no FIN. A client-side timer cannot help, because the client is the side that is gone. For the commit, BeginWrite() has to learn the transaction's id while it can, which is why beginTold() now takes rows. If the COMMIT goes unanswered, that id is kept as LostCommit(). Landed() then asks over a fresh connection whether it committed: 1 kept, 0 not, -1 not yet known. -1 matters because the server may not yet have seen the dead session end. Reopen() reconnects, so the engine must keep target_. The lost_ flag marks a statement that got no answer, and ConnectionLost() reports that flag. commitTold() wraps the COMMIT so a hook can fire between send and read. The hook is SetCommitSent, for tests.

BeginRead() on the server becomes a read-only REPEATABLE READ transaction. That gives one snapshot and takes no lock that writers wait for. RowCursor::OpenAtOneMoment uses it on the server path.

Tests should pin several things. A session left idle in a transaction is ended and its lock freed. An answer dropped after the commit-sent hook leaves LostCommit() set, and Landed() reports correctly for both a committed and a rolled-back id. Reopen() reaches the same book. A snapshot read does not see a write committed between its statements, and it does not delay that write.